After saving a design, the design held in memory can differ from what the file actually stores. Numbers can lose digits past what is written, and text is kept as the file's characters keep it. So reopening the file and projecting again can give a different design, and saving that can produce different bytes. A save should leave the in-memory design exactly as the file holds it.

This registration file already hooks RecalcAfterLoad into the project-loaded handler, so a read fills in the dosed feed. A save doesn't re-read anything. The in-memory state keeps full-precision values, such as meq/l or CaCO3 analyses with more than 15 significant digits, or a value like PermeateFlow at the largest double, and those values can't round-trip through the file's text. The save path probably needs to read the design back from what it wrote and then rework it. That rework is more than RecalcAfterLoad: when ProjectionDone is 1, the projection has to run again from the read values, without the data file, and be handed over the way the projection window does it.

I'll put that sequence into WorkOutReadDesign next to HandOver in the projection display code, and register it here through SetSavedDesignRework, which keeps that code out of the core save code. SaveProject then mutates its argument, so callers, including tests, need a non-const state. A test should check that after saving randomized meq designs, a Unicode plant name and the maximum PermeateFlow, reopening and projecting again gives the same design, and saving it again gives the same bytes.